The examinee record, the print options and the correction table belong to the entry folder or the printing folder today, even though both kinds of code use them. They should live in a shared place, so that printing no longer leans on entry. The tests have to keep building after the move.

The repaint-marks tests in this file build records as entry::ExamineeRecord. The record type is moving to common::ExamineeRecord, declared in common/examinee_record.h. The printing header already switches its include and the drawChart signature to the common type. Correction-file handling moves into common as well, and PRINT_FONT and PRINT_COLOUR come from common/print_options.h. Every caller that still spells the old namespace will fail to compile. I could keep an alias in the entry namespace so that nothing else has to change. But the aim is for printing to stop naming entry's types, and an alias would hide leftover uses. So here I only rename the type in the one test's two records, LoadedRecordGetsItsRingsAndChecksAndNothingElse's r and blank.

The test logic stays exactly as it is. It sets EXAM_PM, SEX_FEMALE and ECG_STRESS on r. It also checks that a blank STRESS_OTHER of a full-width space, with REQUEST_KIND 0, ticks nothing. These tests already pin down the behaviour, so no new assertions are needed. The includes at the top of this file still need a look. If it pulls in entry/record.h only for the type, it should include the common header instead.